When a command item or tree node is renamed in the Modify dialog, its registry key is always moved as one whole key tree, fixed inside the node storage code. The list and the tree have no way to supply their own key step for a rename, and the copy-check-delete key move cannot be called on its own from outside that file. The list and the tree each need to move an item's key to its new name with the same all-or-nothing guarantee. The folder must still be copied and checked first, and the old folder removed only after the key has moved.

Today MoveNodeStorage refuses the move when something already sits at the target key or folder. Otherwise it copies and compares the folder, then calls MoveKey, a helper private to this file. MoveKey opens an os::RegTransaction, runs CopyKeyTree with TreeCopy::Exact, checks the copy with SameKey, deletes the old key under HKEY_LOCAL_MACHINE and commits. If that fails, the new folder copy is deleted with os::deleteTree inside rootFolder. Since the key step is private and hard-wired, the list control and the tree control cannot reuse it, and they cannot put their own rename step into MoveNodeStorageForRename.

I'll take the helper out of the anonymous namespace as MoveNodeKey so the list and tree can call it directly. Once it is public, it can no longer count on callers having checked the keys. So it normalises both keys to end in exactly one backslash and returns false unless BelowBaseKey accepts both. This also means a key given without the trailing backslash works. The delete still strips the backslash, as before. Next, MoveNodeStorage and MoveNodeStorageForRename take an optional KeyMove, a std::function<bool()>. When it is empty they fall back to MoveNodeKey(fromKey, toKey). The failure path stays the same either way: if the key step returns false, the new folder copy is deleted again.

I'm choosing a callback rather than having each control reimplement the whole move. That keeps the folder ordering in one place: copy and check the folder, move the key, only then remove the old folder. A caller's step only replaces the key part. The default argument `{}` leaves existing callers unchanged. The item-level wrapper, now MoveItemFolder, passes its renameKey through. The list's RenameItemKey builds m_regKey plus the name plus a backslash for old and new. The tree control will do the same from its parent's container key. The dialog's SetItemPlace needs to accept the step, which it probably then adapts into a KeyMove.

Tests should check several things. MoveNodeKey rejects a key at or above the base key and changes nothing. It accepts keys with and without the trailing backslash. A SameKey mismatch rolls the transaction back. A failing custom moveKey removes the new folder and leaves the old key and folder as they were. With no moveKey, the outcome is the same as before.